Three tests in the dialog suite each carry their own copy of the same loop. It walks the headless system's windows and picks the last visible window whose kind is Dialog. The copies sit inside timer callbacks and add noise to tests whose real subject is input handling: Escape and Return, the first arrow key in a choice list, and preferences that could not be kept. If the meaning of "the dialog on screen" ever changes, every copy has to be edited in step. I want that lookup written once and shared by these tests, with no change in behaviour.

Right now each timer callback in PreferencesThatCouldNotBeKeptSaySoAndOkStaysOpen, EscapeCancelsAndReturnMeansOk and FirstArrowKeyInAChoiceListMovesFromTheCheckedItem declares a null HeadlessWindow pointer. It then iterates system.Windows() and overwrites the pointer every time it meets a window whose Kind() is WindowKind::Dialog and whose IsVisible() is true. Because of the overwrite, the result is the last matching window in iteration order, not the first one. That matters when a message box is stacked over another dialog. The preferences test relies on exactly that: its comment says a press sent while the message about the last attempt is still open would reach nothing. It then checks AcceptsInput on whatever the lookup returned.

I plan to move the loop into a free function in the anonymous namespace. It will take the HeadlessSystem by reference and return the pointer, with a comment saying it yields the last shown dialog. Keeping it file-local means I am not adding a helper to the platform layer just for tests. I considered making it return the first match with an early return, which would read more naturally. I am rejecting that because it would change which window the tests act on whenever two dialogs are visible at once. The body therefore keeps the overwrite exactly as it is.

The callers stay the same apart from the one-line call. Each still returns early on nullptr, and the preferences test keeps its AcceptsInput check. I still need to search the rest of the file for more copies. WhileTheAboutBoxIsOpenOnlyItTakesInput may do a similar lookup in a different form that should stay as it is. No new test is needed, because this is a pure refactor and the three existing tests passing unchanged is the proof. Those tests already cover the important case of a message dialog stacked on the preferences dialog.